Backspace and Delete both have to work out what the field's value will be once the key has removed the selection, or the single character next to the caret. That way the integer part can be checked against the length limit before the key goes through. Today this logic lives in two nearly identical copies: one private to the key filter for Backspace, one a member of the value edit for Delete. I want one shared definition that both key paths use, so the two can't drift apart and Backspace and Delete always agree on what gets removed.

Right now the key filter has a file-local helper, ValueAfterBackspace, that takes the Input. It turns window positions into value positions by subtracting the prefix length and clamping to the value's size, then removes either the selected range or the character just before the caret. TValueEdit::ValueAfterDeletion(bool forward) does the same thing from Text(), prefix_, SelStart() and SelLength(). The only extra piece is the forward flag: when it is true, the character at the caret is removed instead of the one before it. The two bodies are copies that differ only in where their inputs come from and in the forward flag, which is the maintenance risk.

I'll put one free function, ValueAfterDeletion, in the keyfilter namespace and declare it in its header. It takes plain arguments: the value, the prefix length, the selection start and length, and forward. It takes no Input and no widget, so the filter can pass fields from Input and TValueEdit::KeyDown can pass Text(), its local prefixLength, selStart and SelLength(). An alternative is to keep the member function and have the filter call back into the widget, but keyfilter works on plain data, and a widget dependency there would be backwards. The Backspace call in Filter passes false, KeyDown's Delete branch passes true, and the member declaration comes out of the header.

The edge cases have to stay as they are now. A selection reaching into the prefix or past the end gets clamped to the value. With no selection and a caret at the start of the value, Backspace computes position -1 and removes nothing. Delete at the end of the value computes a position equal to the size and also removes nothing. A test should cover Backspace and Delete with and without a selection, both caret boundaries, a selection overlapping the prefix, and the case where deleting a decimal separator would push the integer length over lengthLimit, which must be refused.